The path helpers still carry terse names like AddSep and GetFileName, and these do not match the camelCase style of the rest of the codebase. Rename them to descriptive names that say what they return. Behaviour must not change, so callers such as the device file transfer code keep working.

The path helpers are being renamed project-wide. AddSep becomes withTrailingSeparator, GetFileName becomes fileNameOf, and CutSep, DQuote, CutExt, GetExt, SplitPath and the others get matching names. The header and the implementation are changing, and so is the test table. So every caller has to move too, or it will no longer compile. In DeviceLink, readFile builds the target path by appending the device name to the folder with a separator added if needed. writeFile derives the device-side name from the last component of the PC path, lowercased and then CP932-encoded. Both calls map directly to the new names. The new bodies keep the same logic: add kSep only when it is missing, and take the part after the last kSep with surrounding quotes stripped.

I am keeping this as a pure rename. The name validation in readFile and the lowercasing in writeFile stay as they are. The existing test tables already pin the behaviour under the new names. I still need to check the rest of the project for leftover callers of the old helpers, StrReplace and CutNull included.